When a DVD (.vob) or MPEG (.mpg) program stream is made, a player reading it front to back in order does not always play the whole sound track. The test should catch a result that plays only part of its sound, or that is stretched.

The InStep test checks each beep against its flash in the result, within a bound, for every combination. For program streams that is not enough. A player reads the stream in file order. If the sound packets are badly interleaved, or come too early or too late against the mux delay, a player can drop or cut part of the sound even though the sync per beep looks right. The DVD converter stage probably needs explicit mux preload and delay so the packets land where players expect them. The command test for the converter would then expect those options too.

So I add a check only when the target extension is vob or mpg. The sound played in order by testenv::playedSoundSeconds(dst, true) should be within 0.3 s of the source's sound span, res.audio.last − res.audio.first. I compare on extension text instead of the format name, because several formats write these containers.